Some faults reach the user as two message boxes instead of one. Suppose a column file is picked in "Open" and it is damaged. The user first sees the parse-error box, and then a second box that calls the file an unreadable feed list. A picked feed import whose feeds are all in the tree already shows one box per known feed, and then the summary box with the counts. Each fault should be told once, in one box. A picked file that really cannot be read, or that holds no column, should still get the unreadable-list box.

Today OnOpenColumnFile calls OpenColumnFile with a `refused` flag, and it calls ReportUnreadableList when nothing is returned and the flag is false. LoadXmlFile sets that flag only when OutsideActions::Confirm refuses the file's actions. On the damaged-file path it shows its own box (strings 480/481) and returns null without setting the flag. So the caller takes the parse failure for a silent read failure and adds the unreadable-list box. The feed import has the same kind of doubling. AddImportedRssColumns shows TextRssAddressExists for each known feed, and AddFeedCandidates then reports the added and refused counts in its own box.

For the column file, the real meaning of the flag is "a box has already said why". I'll rename it to `told` throughout OpenColumnFile and LoadXmlFile, and set it on the parse failure as well as on the refusal. The unreadable and empty-file returns leave it false, so those still get ReportUnreadableList. I'll move the picked-file handling out of the command handler into a public OpenPickedColumnFile, so the behaviour can be tested without the file dialog. The shell path keeps calling OpenColumnFile directly. That path never called ReportUnreadableList here, so only LoadXmlFile's own box shows there.

For feeds, I could drop the per-feed box altogether, but AddRssColumns and other callers probably depend on it when there is no summary. So AddImportedRssColumns gets a `tellEachKnown` parameter that defaults to true. AddFeedCandidates passes `!pick`, because on the picked path the summary box follows and carries the refused count. The unpicked path keeps the per-feed boxes, and whether it shows a summary still needs a look. Callers of the old `refused` parameter name need checking too. They are probably only this file and the headers.

The test should drive four cases with a dialog driver and count the boxes, expecting exactly one each. A damaged file picked in "Open" gives only "Error while parsing feed". An empty picked file gives only "could not be read". A damaged file from the shell gives the parse error. A picked OPML import with both feeds known gives only the "Feeds added: 0 / refused: 2" summary. The feed-selection dialog is answered with select-all so the import goes through, and the tree's child count should stay unchanged at the end.